A crafted RAR 4 archive can hang the reader. A stored file header whose 64-bit packed size is chosen so the next header's offset wraps back onto the same header makes the header walk go round forever. Volume-set discovery has similar problems: old-style names run x.rar, x.r00 … x.r99 and then back to x.r00, so the set never ends, and a ".partNNN.rar" number too long for any integer cannot be parsed. Each of these should end cleanly, with a failure or a finite volume list, and tests should cover them.

The stored-entry CRC walk in Rar4Checks now reads block headers one at a time with a 64-bit offset `at`. For a file header with 0x8000 set it takes the packed size from Get32 at offset 7, and with the high-size flag the upper 32 bits come from later in the header. The next offset is `at + size + added`, computed in 64 bits. If `added` equals 2^64 minus the header size, the sum wraps back to the header's own offset. Every check still passes: the header CRC is correct and `at + 7 <= end` holds. The loop never ends. I'll require the offset to move strictly forward and stop the checks otherwise, which turns the hang into a reported failure.

To test this without the writer helper, which won't emit bad sizes, I'm adding two small builders. Block makes a RAR 4 block: a 7-byte header whose first two bytes are the low 16 bits of rar4::Crc32 over everything after them. Little makes little-endian fields. The header is a stored file (method 0x30, version 29) with flags 0x8000 | 0x0100. Its packed size is split into the low four bytes and the high-size field, and equals 0 minus seven more than the block size. Open may or may not accept this, so the test only insists that when it opens, ReadAll ends with a status other than kRarSuccess. What matters is that the test finishes at all.

For volumes, NextVolume's old-style rule wraps r99 back to r00, so VolumesOf would keep finding files that already exist. kMaxVolumes of 1000 caps the set, but the test expects exactly 101 for x.rar plus x.r00 through x.r99. So the walk has to stop at a name it has already seen, and the cap is only a backstop. firstMissing should stay empty in that case, because no file is actually missing. The ".part" regex used to take any run of digits and feed it to std::stoul, which throws on 23 nines. Limiting the match to at most nine digits keeps the number in range. Longer numbers then fall through to the old-style rule, so y.part99999999999999999999999.rar gives one volume and names y.part99999999999999999999999.r00 as missing.

The test writes the same single-file volume bytes under every name, since only the naming matters. It pins the count of 101, the empty missing path, and the exact missing filename for the overlong part number.